The floating numbers for money and reputation changes each build their text by hand, gluing a sign or currency prefix onto a converted number. The text should come from one shared piece of formatting, so all these pop-ups stay consistent and read the same.

In ShowNumberFor, the Resource.Money branch builds "$" plus std::to_string(n) for a gain and "-$" plus std::to_string(-n) for a loss. The Resource.Reputation branch builds "+" plus std::to_string(n), or just std::to_string(n) when n is below 1. Each branch does its own concatenation and its own conversion. I want one small file-local helper that takes a C-string prefix and a long long, and returns the prefix followed by the number. Passing n as long long sends every call through the same to_string overload, whatever integer type n has.

The shown text has to stay exactly the same. The test n >= 1 and the palette entries (0 or 4 for money, 1 or 4 for reputation) stay as they are. A negative reputation still goes through plain std::to_string, because its minus sign comes from the number itself. A test should check "$5", "-$5", "+3" and "-3", and check that zero behaves as it does now.